When a background classification batch claims messages but the model does not finish some of them, those messages are stuck. Their claim stays on record as in flight, and every later claim skips any message that already has a fact, so they are never classified again. I want a way to mark the unfinished messages of a batch as failed so that the next background claim picks them up as a fresh attempt. Messages that are still in flight or already completed must never be taken twice. Booking outcomes should also not cost one store write per message.

Today `claim_background_work` builds a claim fact with `background_claim_fact` for each message id. If `facts->get` returns any stored fact for that request ref, it skips the message; otherwise it calls `begin_dispatch`. `BackgroundScope::commit` takes the finished texts and hashes them into a vector with a linear `std::find` per claimed fact. It records each matching claim as `Completed` through `record_outcome`, one write at a time, and stops at the first failure. Nothing ever moves an unfinished claim out of `Dispatched`. Because the claim path skips any existing fact, such a message is never claimed again.

The fix has two halves. First, `BackgroundScope` needs a public `book_failed(unfinished)` that books the matching claims as `FactState::Failed`. It returns the same AI_FACTS "Cannot save classification watermark" error as `commit`. Since completing and failing differ only in the target state, I will write one private `book(messages, state)` and have both use it. It hashes into an `unordered_set`, collects the matching outcomes, and hands them to the store's `record_outcomes` in one batch. It returns false if any per-record result is an error. If nothing matches, it returns true without touching the store. One behaviour does change: in `commit`, a failing record no longer stops the remaining records from being written. The batch answers per record and a refusal leaves the others in place. `commit` still reports the error. I think that is the better outcome for a watermark.

Second, the claim side has to know when an existing fact may be taken again. I'll put that decision in a free function, `background_claim_to_dispatch(scope, id, existing)`, so it can be tested without a store. If there is no existing fact, it returns the fresh claim. If there is one, it returns a claim with `attempt = existing->attempt + 1`, but only when the existing kind is "background" and its state is `Failed`. Anything else returns nothing, which means already claimed: a fact still dispatched, a completed fact, or a fact of another kind. An attempt at `UINT64_MAX` also returns nothing, so the counter never wraps. The journal's `begin_dispatch` already enforces the matching rule on its side. It refuses a second dispatch while one is in flight, refuses skipped attempts, and keeps a completed claim completed. The function and the store therefore agree.

Other code still needs a look. The classification loop that owns the scope must call `book_failed` with the unfinished messages, probably next to where it calls `commit`. The header comment on `claim_background_work` says each message "without a fact yet" is claimed. That wording should be checked against the new re-claim behaviour.

For tests, the journal-level behaviour is pinned by the FactStore tests: a background claim is re-dispatchable only as the next attempt after it is booked failed, and batched writes answer per record. I'd add direct tests of `background_claim_to_dispatch` for each branch: no fact, failed background, dispatched, completed, wrong kind, and the max attempt. I'd also add a scope test showing that `book_failed` followed by a new claim takes exactly the unfinished messages again.